The GUI widget tests check rendered output by comparing pixels against shared colour constants named simply black, white, red, green and blue. Those short names give no sign that they are pixel values read back from the framebuffer. They also sit badly beside the engine's own colour values, such as the three-component colours the tests pass to widgets. The pixel colours should get names that say they are pixel values, so each assertion reads unambiguously. Every widget test should move to the new names with no change in what it checks.

Today the label tests, like the check box, slider, panel, loading bar, node container, text field, text area and UI file reader tests, call pixelIs(x, y, colour) with one of kBlack, kWhite, kRed, kGreen or kBlue. These come from the shared test support. pixelIs reads a pixel at the given coordinates after frame() and compares it with the expected colour. The label file uses only kBlack and kWhite: black where nothing should be drawn, white inside the atlas or bitmap-font glyph area.

The trouble is the naming. The same tests also build engine colours, such as CCColor3B{0, 0, 255} in the panel test, and they read raw Pixel values through readPixel. A bare kBlue says nothing about which of these it is. Names that short also probably invite clashes with colour identifiers elsewhere in the engine or its headers. So the shared constants are being renamed to kBlackPixel, kWhitePixel, kRedPixel, kGreenPixel and kBluePixel, and every call site has to follow. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing and keep the ambiguous names alive, so I would rather do a clean rename across all the widget tests.

In this file the edits are purely mechanical. In ALabelShowsItsText the corner check at (2, 60) becomes kBlackPixel. In the atlas label test the "nothing drawn yet" check at (32, 32) becomes kBlackPixel. The four bounds checks become kWhitePixel at (25, 31) and (39, 37) and kBlackPixel at (25, 28) and (42, 33), still matching the comment about the 16 x 8 area at x 24 to 40 and y 30 to 38. The missing-map, bitmap-font and missing-font tests get the same treatment. The coordinates, the comments and the surrounding logic are all left untouched. The red-channel check on the centre pixel through readPixel does not use a named constant and stays as it is.

The other widget test files need the same sweep, including the red, green and blue uses in the check box, slider, panel, loading bar and file reader tests. The support header that defines pixelIs and the constants needs its declarations renamed too. I still need to grep the whole test tree for any leftover bare kBlack, kWhite, kRed, kGreen or kBlue, because one missed file would fail to compile once the old names are gone. That is the main edge case, and the compiler will catch it, not a silent wrong result. I also need to confirm that the new names do not clash with anything already in scope in these translation units.

This is a rename, so the RGBA values behind each constant must stay exactly the same, along with any tolerance pixelIs applies. If a value shifted by accident, the pixel assertions would start failing or, worse, pass for the wrong reason. I will compare the new definitions against the old ones one by one before removing the old names.

No new test is needed. The existing suite is the check: every pixelIs assertion should pass unchanged, with black where nothing is drawn and the expected glyph or widget colour inside each computed area. A clean build with no stray references to the old names, plus a full run of the GUI widget tests, confirms the rename changed names only and not behaviour.